A current source on a transmission-line port is handled by temporarily adding an auxiliary wire for the solve and stripping its current from the results afterward. In the port-network tests this only gets checked on a model of two plain dipoles, which has no wire junctions. When a model also has wires joined together, whose junction unknowns come after the wire nodes, the current-source run should still match a voltage feed scaled by the port impedance. It should still report the same impedance, produce the same record layout, and leave the model exactly as it was, including its connections.

Today CurrentSourceOnLinePort builds FedThroughLine with two dipoles of kNodes each. It checks that the record holds 2·kNodes wire currents plus the auxiliary port's current, that each entry equals the voltage-fed record times I·Zpar, and that afterwards AllSeg is back to 2·kNodes and the last wire, m.b, has no Next. In that model every unknown is a wire node, so the auxiliary wire's unknown simply sits at the end of the wire nodes. Removing it cannot be confused with anything else.

The case I am worried about is a junction. A wire joined to another wire probably adds an unknown that is numbered after all the wire nodes. During the current-source run the auxiliary wire is appended to the wires, so its node takes the slot right after the ordinary wire nodes, and the junction unknown moves one slot later. If the code that strips the auxiliary current assumes it is the last wire entry, or drops a fixed position, it could remove or shift the junction's value instead. It could also leave the connect count altered after restoring the model. I suspect some of this bookkeeping needs fixing, and I still need to check how the removal and restore code index into the record and the connect list.

Rather than write a special junction model, I'll reuse the existing fixture and attach a short bent line of 5 segments from the top of dipole A, at z = 0.24, to (0.1, 0, 0.35). I'll add it to both the voltage-fed and current-fed models so the two records line up entry for entry. Asserting AllConnects == 1 on the voltage-fed model first makes sure the join actually happens; otherwise the test would silently fall back to the old layout.

The test should then pin down several things. Both records have length 2·kNodes + 5 + 1 ordinary entries plus the port current. Every ordinary entry, including the junction unknown, scales by Vport. The impedance still matches Zpar. After the run AllSeg is 2·kNodes + 5, the hat wire is last with a null Next, and AllConnects is still 1. The line-table checks stay as they are.